The monthly timesheet exports are awkward to use in a spreadsheet. A CSV saved from the timesheet window, or from the day's events, is plain comma-separated UTF-8 with an English-style header. A spreadsheet set to a decimal-comma language puts everything in one column and garbles Polish letters. After saving, the user sees only "Saving has succeeded" and is not told where the file went.

The printed PDF does not say which device it came from. Its calendar page also repeats the month title and shows the month buttons.

The wanted outcome is three things:
- CSV files that open cleanly in such a spreadsheet, with headers in the interface language.
- A save confirmation that names the file.
- A printout that carries the device name and a clean calendar page.

Today Button3Click writes a CSV with TimesheetCsv(sheet, false). That function produces the script-oriented form: UTF-8 without a byte-order mark, a comma separator, and a header that starts "id,name". Afterwards the save only shows the fixed SavedText. The day-events export works the same way. Its rows are comma-separated, for example "2025-03-04,08:00:00,0001,…". A Polish Excel expects ";" and guesses the encoding when there is no byte-order mark. That is why users see one long column and broken diacritics.

I want to keep the plain form intact, because scripts and TimesheetCsv(sheet, seconds) depend on it. Alongside it I'll add a spreadsheet form: a byte-order mark, ";" as the separator, and the header taken from TimesheetTexts. CsvRow takes the separator as a parameter. Quoting then applies to whichever separator is in use, not just the comma. EventsCsv takes a form argument that defaults to plain, so existing callers don't change. I could switch TimesheetCsv itself to semicolons, but that would silently break anything that parses it. Two named forms are clearer.

For the save message, a small ConfirmSaved(path) helper on the form shows "Saved: <path>." using a SavedFileText label. It passes the path through QDir::toNativeSeparators, so on Windows the user sees backslashes. The xlsx branch and the csv branch both call it. The cancel path must still show nothing: the test expects exactly two messages after the cancelled third click.

For the PDF, TForm5 gets a DeviceName. Line two of the page heading prints it right-aligned when it is set. The calendar page should show the month title once, in the heading, and none of the month-navigation controls. The test checks this by asserting that the page text contains no '<' or '>' and that "march 2025" appears once.

The workbook writer now takes a TimesheetHeading, and a ShownHeading() helper on the form builds it. The benchmark's call to WriteTimesheetXlsx and its TimesheetTexts initialiser need updating for the new fields. I'll also make ShownTimesheet ask for every listed user explicitly. PrintTimesheet should round to whole minutes first, so the printed totals equal the sums of the printed cells.

Edge cases:
- A name containing ";" has to be quoted in the spreadsheet form.
- An empty name must stay an empty field, as in ";;IN;denied".
- Under a typed ".XLSX" extension the message still names the typed path.

The tests should pin down several things. The timesheet CSV must equal TimesheetSpreadsheetCsv(expected, Form5->TimesheetTexts) and begin with "\xEF\xBB\xBFID;Name;2025-03-01;". The events CSV must match the byte-exact semicolon form with the byte-order mark. Each save must produce exactly one message, with the native path. Every PDF page must carry "Device name: Brama A", and the calendar page must contain the title only once and no '<' or '>'.